Reading a large grid file's plane 0 is one sequential pass, and the grid-shape judgement walks it in index order on that single thread. We want to read the rows in parts on several threads, each part judged as it is stored. The shape reported (fault kind and node position) must still be exactly what one pass over the whole plane would give, whatever order the parts finish in. That holds when a broken node sits at the first row of a part as well as when it sits inside one.

GridShapeCheck walks the plane from node (0,0). Judge() requires each first-row node's x to exceed the one before it and each first-column node's y to exceed the one a row before it. It flags off-axis nodes against row 0 and column 0, and non-finite values come first. If several threads each judge a range of rows, a check that starts mid-plane has a problem at its own first row. It would compare that row's y with the previous row, which another thread may still be writing. I let the constructor take a firstRow and start m_j and m_row there. Judge() then skips the y comparison when m_j equals m_firstRow. Off-axis tests against row 0 still work, because the first row is stored and judged before any part starts.

The skipped comparison is made in a new After(earlier), called in row order once every row is stored. An earlier fault wins outright. So does a part that judged nothing, which is why m_judgedAny is set in Next whenever count is positive. A part from row 0 returns its own result. Otherwise I compare the part's starting y with the row before. If that fails, I return YNotIncreasing at (0, firstRow), since at that node Judge() tests y ordering before anything but finiteness. The only thing that outranks it is a NotFinite fault the part found at that same node, so I keep that one. A separate merge function could also work, but a chained method keeps the ordering rules next to Judge().

The reader must build the check parts and chain them, which probably needs a look in the reader. The test should break one or two random nodes, split the rows at random, feed each part in random runs and in shuffled order, and compare the chained result with CheckGridShape over the whole plane.